This Korvane test file carries its own setup plumbing. It writes the "Demo" session's registry values under the 2.3.0 version key by hand, and it launches bin/korvane with posix_spawn, a file-action that redirects stdin, a temporary setenv/unsetenv of the test logon variable, and a waitpid check. Other Korvane tests probably need the same session setup and the same child-process handling, so each copy can drift from the others. The test should rely on shared helpers for both jobs while keeping exactly the same behaviour: the same session values, the password fed on stdin, and the exit status returned.

Today SetUp opens the user RegistryStore, sets CurrentSession to "Demo" under kVersionKey, then fills the Sessions\Demo subkey. It writes Host_IP_Addr 127.0.0.1, the simulator's port as TcpIp_Port, a Timeout of 10000, Server "$KV", PollInterval "10" and PrivateData "1". The run helper writes the password to stdin.txt under the temp home. It then sets VEK_KORVANE_TEST_LOGON in the parent's own environment and spawns korvane with stdin opened read-only on that file. It unsets the variable again and waits. It returns -1 on a spawn failure, on a waitpid mismatch, or on a non-normal exit, and WEXITSTATUS otherwise. None of this is specific to this test. It is boilerplate that belongs in support code.

I plan to use two support helpers. The first is a korvane_session helper, WriteKorvaneSession, which takes the session name, the port and the poll interval. The second is a child_program helper: StartChild takes the program, the stdin path and a map of extra environment variables, and WaitChild(pid) gives back an exitCode. Passing the logon name as a per-child environment entry is better than mutating the test process's environment. That way nothing leaks if the spawn fails partway, and the parent's environment is not touched at all. The session helper has to write exactly the same values as the removed code does, or the program's behaviour under test changes. In particular, PollInterval must stay a text value of "10", and I still need to confirm the helper writes Timeout, Server and PrivateData the same way. Once the setup moves out, the registry_store include, kVersionKey, the spawn, fcntl and wait headers, and the environ declaration are no longer needed here.

There are edge cases to check in the helpers. I need to know what exitCode WaitChild reports when the child is killed by a signal, and what happens when StartChild fails to spawn. The old code returned -1 in both cases, and the assertions here probably compare against specific exit codes. If the helper uses a different sentinel, a crash must still never look like a success. I also need to confirm StartChild opens stdin read-only from the given path.

The existing tests in this file pin the behaviour down. The node cache refilled from the simulator with a repeated name skipped, the administration level query, and the exit status should all pass unchanged. If the helpers are new, they deserve their own small tests: the environment variable reaches the child, stdin redirection works, and the exit code comes back faithfully.